Today the simulated radio can only run as the separate kvradio-sim process, which opens a pseudo-terminal, prints its path and serves until SIGTERM or SIGINT. The programmer's window needs to host that same simulated radio inside its own process, so that a demo mode can offer it as a serial port and read or program it without any hardware. The pty-serving logic should be usable from other code. It should stop when its host asks it to, not only on a signal. The standalone tool's behaviour (path on stdout, link file, exit status) must stay as it is.

Right now ServeOnPty does everything in one function. It installs the signal handlers, opens the pty and makes the optional link. It prints the path, then loops on ppoll until the global stopRequested is set or the radio hangs up. Afterwards it closes both ends and removes the link. The file descriptors live in a local Pty. The only way out of the loop, apart from a hangup, is a signal. That suits a command-line tool but not an embedder such as the GUI's demo radio, which has to stop the server from its own code and learn the device path before serving starts.

So I am splitting it into a PtyRadio object that owns the master and slave descriptors and the path. Open() returns false when the system refuses. path() exposes the device. Serve takes a stop predicate. ServeOnPty keeps its outward behaviour and becomes a thin wrapper: open, make the link, print the path, serve with a predicate that reads stopRequested, remove the link, return 0. The signal handling and the link file stay in the tool and out of the reusable part. An embedder probably wants neither. I considered passing a flag pointer in place of a std::function, but a callable lets the demo side use whatever it likes, for example an atomic, without PtyRadio caring.

Because stop is now a predicate rather than a signal, ppoll can no longer rely on EINTR to wake it. sender.Wait() might return a long or unbounded wait when nothing is queued. I am capping the timeout with std::min against a kIdleWait constant, so the predicate is polled at least that often. The cap has to be short enough that stopping feels immediate, and long enough that an idle radio does not spin.

Ownership needs care. The destructor closes whichever descriptors are still open. Serve closes both after the loop, as it did before, so the tool's side still sees the line go on a hangup. It then sets them to -1 so the destructor does not close them twice. Open stores the descriptors even when OpenPty fails. That relies on a failed OpenPty leaving them at -1 or closing them itself, which I should check. The slave stays held open on purpose, so the line survives the tool closing and reopening the port. Copying is deleted because two objects must never close the same descriptors.

The header declares the class and includes <functional>. The demo radio wrapper presumably drives Serve on a thread and calls it with its own stop flag. For tests, the useful proof is end to end: open the demo radio, point a real serial transfer at path(), and check both directions. A read should land the radio's data in the session. A program should change the radio's image once it is stopped. A cancelled read should leave the session untouched. Stopping should return promptly instead of hanging in ppoll.